A three-dimensional run with a flexible pile cap is now to be solved as a plate on the piles, where before it stopped with "not available". The input reader still accepts a flexible cap whose length or width is zero, or whose mesh divisions along Y or Z are below one. Such a cap cannot be meshed. It should be rejected at input with a clear out-of-range message that names the field and cites the offending line.

In readCap, the thickness is range-checked against the line that holds capLength, capWidth and capThickness. When the cap is flexible, a second record is also read: meshDivisionsY, meshDivisionsZ, capModulus and capPoissonRatio. Nothing checks that the plan size or the divisions make sense. That was harmless while the flexible solver was a stub that always failed. Now the driver wires a real flexibleCapSolver into the seams, so a zero width or zero divisions would reach the meshing code and fail deep inside it, or produce nonsense. A plate is meshed over its plan, so it needs a positive size and at least one division in each direction. A rigid cap does not, so the checks belong only in the flexible branch.

The size fields sit on the earlier line. I need to save that line number before reading the mesh record, then report capLength and capWidth against it with realOutOfRange and the text "above 0 with a flexible cap". The divisions are reported against the mesh line with outOfRange and "1 or more". I test `value > 0.0` rather than `<= 0` so that a NaN is also rejected. Tests should cover zero and negative divisions on Y and Z, and zero length and zero width. Each test should check both the quoted line and the message text.